When a key or wheel handler throws, the game shows an error box every time the event repeats. Pointer events already avoid this: an error that repeats on the same kind of event, with no success of that kind in between, is shown only once. Key presses, key releases and wheel turns still go through the plain delivery path. So a fault in a key handler, for example one hit on every auto-repeat of a held key, can produce an endless stream of message boxes and leave the game unusable. Keys and the wheel should follow the same show-once rule as pointer events, with each kind tracked on its own.

Right now QtHost::OnMouse and the right-button release in DeliverReleases go through DeliverPointer with a PointerEvent kind. That path keeps one failed flag per kind and passes it to Run as `quiet`, so a repeated error on the same kind stays silent until that kind succeeds once. OnKey, OnWheel and the synthetic Control release in DeliverReleases use plain Deliver, which calls Run with quiet false. Every failure there shows a box. Held keys auto-repeat and wheels send many notches, so these are just the cases where a repeating fault floods the user.

I could add a second mechanism just for keys, but the pointer rule already does what I want. I'll widen it instead: the enum becomes InputEvent, with Wheel, KeyDown and KeyUp added after Press, Move and Release, and the flag array grows to match. DeliverPointer becomes DeliverInput. KeyDown and KeyUp get separate kinds because a failure on press says nothing about release, and each kind should clear only on its own success. The synthetic Control keyUp in DeliverReleases shares the KeyUp kind with real releases. That is fine, because it is the same handler. The enum values still double as array indices, so the array size must match the number of kinds.

Every caller of DeliverPointer has to move over at the same time: SimHost's Press/Move/Release, the story driver in the tests, and the header comment. A test should drive one kind to fail repeatedly and expect only one message. A second kind should then show its own first error. After a success on the first kind, its next failure should show again. Plain Deliver stays unchanged.